The "largest arrangement" helper used to exercise key writing and reading does not look like a key a user would really share. It cycles block types in plain order, gives every type the same length, keeps default heights (which pack into smaller digits) and uses short texts. It should reflect a realistic large shared key, so results for key handling mean something.

Today largestArrangement fills Arrangement::maxBlocks blocks with types in a simple i % Block::numTypes cycle. It passes one Length::Thirtytwo for every type and leaves the heights the constructor assigns as defaults. Default heights give a heights field with smaller digits than a real edited song would, and uniform lengths and a regular type cycle make the other fields unusually tidy. Since key writing and parsing are moving to KeyWriter and KeyNumber, the fixture should stress the digit-packing and base conversion as real input would.

I keep everything deterministic: types from (i * 5 + i / 8), lengths from (i * 7 + 3) over numLengths, and left and right heights from small modular formulas kept below 8, which stays within maxHeight. I prefer this to random values so results repeat. The name and user name become ordinary-length sentences. I still need to confirm that these texts do not push the key past Encryption::maxKeyLength. Otherwise keyWithinLimit would trim them and the fixture would measure trimming. A test should pin that the key fits, round-trips through EncryptedArrangement with hasHeights true, and gives back the same types, lengths and heights.